When the configuration file cannot be read or created, the error box appears, but behind it the dashboard shows an empty board, and that looks as if everything is up. The board should instead show one down row titled with the file and giving the reason.

Today a failed configuration load leaves the snapshot with no items at all. The window test pins that down by expecting the item count to be zero. An empty board with no failing rows reads as healthy, so the status bar behind the box probably goes lime even though nothing is being watched. The error box alone is not enough, because once it is dismissed nothing on the board explains the blank list.

I want a failed load to produce a single unprobed down item. It should sit in a "Configuration" group, carry the file path as its title, have status "F", and hold the reason as its message. A later load that succeeds replaces it. Building it on the existing failed-include item keeps it consistent with how broken includes already show up, so I only need to override the title. In the window test I assert exactly one item, titled with the conf path and marked "F". The session tests should check that the board state is Down once a pass has run, and that a folder that cannot be created produces a message containing "does not exist" while the box stays open. Where the loader hands this row to the snapshot still needs a look.